There is no way to check how close a given set of portfolio weights comes to the index-component and stock-pool limits. Other constraint classes, such as tracking error, component weight and turnover, are gaining a private `_measure(weights, helper)` method. It returns a table with columns item, side, value and limit, and gives no row for a limit that can never bind. These two group constraints need the same thing. For an index, the membership used must be the same one the optimizer constrained on, so the measured value and the enforced limit refer to the same stocks.

Right now `index_component_to_constraints` reads the index members inline. It calls `corvana.index_components` with `index_code` and the helper's `prev_trading_date`, then passes the result to `group_bounds`. `stock_pool_to_constraints` passes `stock_list` directly. Neither class can report the weight it actually holds. The header is picking up declarations for `index_component_measure` and `stock_pool_measure`, along with the shared helpers `pool_weights`, `measure_table` and `add_row`. So I need to provide both functions in this file.

The membership lookup has to match exactly between constraining and measuring. A second copy could drift, for example by using a different date. So I'll pull the lookup out into an `index_members` helper in the anonymous namespace. It still re-reads on every call, because the same object follows membership from one date to the next. `to_constraints` will call it too. Both classes differ only in their group, so one `group_measure` takes the group. It sums the pool-order weights of the `order_book_ids` found in that group with `contains`, which mirrors the loop in `component_weight_measure`.

The documented rule is that limits `to_constraints` skips give no row. So the rows should follow the same conditions `group_bounds` uses. From the checks here, a lower row should appear only when `lower` is not None and greater than 0. An upper row should appear only when `upper` is not None and less than 1. I still need to confirm those are exactly the conditions in `group_bounds`. Otherwise a 0 lower bound or a 1 upper bound would produce trivially satisfied rows. Both rows are labelled "weight held" and use the float sum as the value. Stocks in the group but outside the pool hold nothing, which is why I iterate over the pool rather than the group. The `_measure` binding itself goes through `register_measures` in measure.cpp, which I still need to check covers both classes.

Tests should cover several cases. A stock pool with both bounds strict should give two rows with the right sum. Bounds of 0 and 1 should give an empty table. Series weights that miss some pool stocks should count those stocks as zero. For an index constraint, the measured set should be the members as of `prev_trading_date`, and it should match what `to_constraints` bounded.